When a drawing nears the limit on primitives one paint may paint, the measured extent, the painted-primitive count and what the painter actually draws can disagree. The extent can include a repeat's far copy, or primitives the painter skipped, and a repeat block can end up with its copies painted but its last primitives dropped. Near the limit, the extent and the count should describe exactly what gets painted.

Today each caller charges `DrawPaintBudget` by its own logic through the public `Take`. The painter and `CountPaintedPrimitives` charge one per ordinary primitive and charge `(copies - 1) * RepeatBlockSize` when they meet a repeat. The block's primitives are then charged one by one afterwards, so a block can be granted its copies and still run out partway through. The `ExtentBuilder` keeps a separate budget that only ever charges repeats. Ordinary primitives cost it nothing, so near the limit it measures primitives and far copies the painter never draws. With a `2×1` repeat over a block of twenty, one extra filler primitive is enough for the painter to drop a circle while the extent still reaches the far copy.

I want one rule, applied in list order and owned by the budget through a single `Meet` call, with `Take` made private. A repeat of two or more copies takes `copies * block size` up front when that fits. Its block's primitives are then already paid for. If it does not fit, the block is painted once and charged primitive by primitive. Any other primitive takes one. The painter, the count and the extent all call `Meet`. The extent's `SetRepeat` and `AddPrimitive` take the verdict as a flag, skip unpainted primitives, and drop the builder's own budget.

A test should build a drawing where the filler leaves exactly room for both copies, and another with one primitive more. In the first, the far copy is painted and measured. In the second, the block is painted once, the extent stops at the near copy, and the count matches in both cases.